The test sources (the download task tests, the update checker tests, the release tool tests and the small HTTP test server they share) do not follow the project's automatic formatting style. Class braces, long assertion wrapping, ternaries, switch cases and continued expressions all deviate from what the formatter produces. Running the formatter therefore churns these files and buries real changes in noise. I want these files brought in line with the formatter's output, so that a formatting pass leaves them untouched, and without any change to what the tests check or how they behave.

In this download task test file the class declaration puts its opening brace on its own line. The message-list comparisons in downloadsBody and statusOtherThan200Fails break right after the first argument and stack the QStringList entries beneath it. The response selection in statusOtherThan200Fails hangs the ternary's question mark and colon off the start of the continuation lines. The sibling files have the same kind of drift: one-line case labels in switches, operators leading continuation lines, and a class brace on a separate line. None of that is wrong for the compiler. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The cleanest fix is to run the formatter over these files and accept its output as it is, rather than tweak the formatter's settings to match the hand-written layout or fix lines one at a time. That leaves the rules in one place, and later edits stay clean. The result follows the formatter's conventions. Class braces are attached. Long calls are packed up to the column limit, with the rest aligned under the open brace. A ternary that doesn't fit gets wrapped onto its own indented line. Binary operators trail their line instead of leading the next one. Case bodies go on separate lines.

The thing to be careful about is that this has to be whitespace only. The string literals must come through byte for byte, including "Downloading data/file.bin", "Downloading data/file.bin finished", "Unable to download data/file.bin" and the "returned %1" pattern. The expected message list must keep its order: the opening message, five "returned" entries, then the failure message. The status values that choose a redirect, 301 and 302, must stay as they are. The request-count expectations must also stay unchanged.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further edits. That second check is what really confirms the work. Any other test or helper sources the formatter touches probably need the same pass, so I'll check whether the run rewrites anything beyond these files.